The report benchmarks only time a single long study log in-process, so nobody can tell how much memory novabit-report needs when given many long logs at once. The target is to report ten years of logs (summary, CSV and picture) in at most 64 MB at peak. That requires measuring the report's own peak resident memory and output size, separately from the benchmark harness. It also requires several year-long logs that are distinct, non-overlapping runs. The trials input writer should also produce records of any length in the current stamp format.

The inputs header has a few problems today. `PassWallClock` has its start fixed at 2026-12-05 10:00:00 as a private constant. `write_long_log` always seeds its generator with 1. `write_trials_day` formats each row into a 128-byte buffer with `snprintf`, building the UTC column by gluing the local year, month, day and time onto a trailing Z. The result is that every long log I can make is the same run, starting at the same second with the same counts. Measuring memory only in-process would also fold the harness's own allocations into the number.

For ten years of logs I need ten runs that the report treats as different runs. The new survey code decides whether two files belong together by comparing five-minute counts at common moments. Identical seeds would make them agree, and overlapping starts would give them common moments. So I will make the start and the seed parameters of `write_long_log`, with the current values as defaults so existing callers keep working. I will also make the start a constructor argument of `PassWallClock`. I am exposing the start instant and a records-per-year figure as inline constants so the new benchmark can space its runs a year plus a minute apart.

While I am in the cycle-end branch, I notice the cycle record is written at whatever pass the last five-minute record left the clock on. The report side derives the last pass from `cyclesCompleted * kPassesPerCycle`, so I will move the clock to the cycle boundary before writing the cycle record. That probably matches what the monitor itself stamps. It also keeps the later five-minute stamps counting on from that boundary.

For memory, I considered a global allocation counter in the benchmark process. But that misses mapped files, stack and library buffers, and it counts the harness's own allocations. A child process is cleaner. I will fork, call `run_report` in the child with string streams, and send the output byte count back over a pipe. Then I `_exit` with the status, and in the parent collect `ru_maxrss` from `wait4`, along with steady-clock wall time. `ru_maxrss` is in kilobytes here, so dividing by 1024 gives megabytes. The child starts as a copy of the parent, so the parent should not hold the generated logs in memory. The writers stream straight to disk, so that holds. The benchmark will use manual time, taking the child's elapsed seconds, and skip with an error on a non-zero status.

The trials writer also needs rework. Its UTC column should come from `utc_text` rather than a hand-built local-time stamp with a Z, because the parser now converts the UTC stamp to seconds instead of only checking its shape. Building the line as a `std::string` removes the fixed buffer, so any number of passes works. Since the function is no longer about a day, I will rename it to `write_trials`. Any bench that calls `write_trials_day` needs a look and an update.

The new ten-year benchmark is the real test. It checks that the report exits 0 over all ten logs with CSV and PNG output, and it reports the peak in megabytes against the 64 MB target, plus the output size. It is worth confirming by hand that the ten logs are reported as ten separate runs, not merged. I also want a quick check that a trials file written by the new writer parses without rejected rows.